The track-view test defines its own helper for clicking a row's check picture. A window test fixture does the same thing inline when it ticks every row in `TickAllTracks`. That gives two copies of one piece of test mechanics. If the check picture's geometry or the way it is clicked changes, both copies have to be updated, and one could drift from the other. I want one helper for clicking a row's box, shared by the window tests and this track-view test. Test behaviour should stay as it is.

Right now the track-view fixture has a protected member `ClickBox(int row)`. It clicks the centre of `TrackCheckPictureRect` for column 1 of the given row, working on the fixture's own `Window`. Separately, the window fixture's `TickAllTracks` loops over `MusicModel->Count()` and writes out the same `QTest::mouseClick` call for each row. The logic is the same in both places; only the way each one reaches the window differs.

I plan to put the helper in the window fixture as a static `ClickBox(TZozoDodiFrm& w, int row)` and have `TickAllTracks` call it. Then I delete the member from the track-view fixture, so its body can't drift away from the shared version. I take the window explicitly rather than writing another member that reads `Window`, because `TickAllTracks` is already static and takes `TZozoDodiFrm&`. Probably the track-view fixture derives from the window fixture, so the name resolves without qualification. That is worth confirming. If it doesn't, the call sites need the class name in front. The three calls in `ViewsCheckPicturesAndCheckMenu` become `ClickBox(w, row)`, with `w` being the window that test already uses. `ClickRow` and the playlist click helper stay where they are; they hit different targets and have no duplicate.

Nothing should change in behaviour, so the current assertions are the check. These are the drawn check pictures after the first click, the status text after clicking row 2, and `FCheckedCount` dropping to 1 when a repeated track is unchecked. The window tests that use `TickAllTracks` should pass unchanged.